When left and right margins (DECLRMM) are set, the emulator ends a pending autowrap in different cases than xterm does. Today DCH, IL and DL cancel a pending wrap even where they do nothing, for example when the cursor sits outside the column margins. ICH and DCH that go straight to the engine also don't count as ending the wrap. In xterm, ICH always ends a pending wrap, while DCH, IL and DL end it only where they actually edit. The next character must wrap, or not wrap, exactly as it would in xterm, or text lands on the wrong line.

Today `editCharacters` handles ICH and DCH in two ways. When the cursor row is inside the scroll region, or it is outside the column margins under DECLRMM, it forwards the rewritten sequence and returns without calling `pendingWrapEnded`. Otherwise it emulates the edit with `scrollRect` and then calls `pendingWrapEnded`. The scanner reports CharacterEdit only when row margins stand, so with DECLRMM alone these sequences never reach this code. Separately, the engine input's `endsPendingWrap` lists IL, DL and DCH as ending a wrap unconditionally. The result is that a DCH, IL or DL that does nothing outside the margins still throws away the pending wrap. xterm keeps it in that case, though it always drops it for ICH.

I'll make the scanner emit CharacterEdit whenever DECLRMM stands too. In `editCharacters` I'll compute `outsideColumns` once and keep the forward-or-emulate split. After either branch, I'll end the pending wrap when the final byte is '@' or the cursor is not outside the columns. On the engine-input side, DCH should end the wrap only when no left/right margins are active, and IL and DL leave that list entirely. `toLeftMarginAfterLineEdit` then takes over for IL and DL. Its early return currently fires when the column is at or left of the left margin, and I'll tighten that to strictly left of it. That way I can call `pendingWrapEnded` whenever the cursor is between the margins, and only afterwards skip the carriage-return repositioning when it already sits at the left margin. I keep the decision in the emulator rather than the engine-input table because only the emulator knows where the cursor stands relative to the margins.

One edge case to watch: a wrap can be pending at the last screen column, which lies outside a right margin narrower than the screen. Tests should set DECLRMM with a right margin short of the edge and fill to the last column so a wrap is pending. Then DCH, IL and DL there should leave the next glyph wrapping to the next line, while ICH should make it overwrite in place. Inside the margins, all four should end the wrap. IL or DL issued at the left margin itself should also end it.